When a build has no feed address and the user asks to check for updates, the menu says "Can't check right now". That wording suggests trying again later, but no retry can ever work. The menu should say plainly that no update server is set up. The note should still fade like the others, and a release already found should still be shown.

Today `checkNow` handles the case where `canLook()` is false by saying `Note::unknown()`, unless a release has already been found. That reuses the wording for a real network failure, which implies a later try might succeed. A build without a feed address, or without a build number, will never succeed. I want a separate kind in `Note::Kind`, with a matching factory, so the menu can word it differently.

I prefer a new kind over a flag on `unknown`. `Note` compares by value, and the fade lambda checks `note_ == said`, so a plain distinct kind keeps that comparison clean. `say` then has to treat the new kind as a passing note, alongside `upToDate` and `unknown`, so it fades after 20 s. A found release still takes precedence over it.

The header comment needs to mention the new note. `MenuDesk::sync` needs a case with new copy. The telegram connect flow gets the same treatment for a missing server address: it shows only a Close button, with no Try again.

Tests should pin down three things: `checkNow` on a build that cannot look yields the new kind, it does so without sending any request, and the menu text for the new kind matches its copy.